The analyser's header does not say enough about how it behaves. It gives no account of when a library's inability to analyse becomes known, whether a failure persists into later states, or what Scores hold after one. It does not say that Analyse and Stop return at once, or what happens to a library that overruns its stop. It also does not say when the wake callback runs or when it stops running. Window code and tests rely on these guarantees, so they need to be written down, in line with the new failure kinds for analysis.

Today the Failure comment in TAnalysisState says only that the library "cannot analyse" or that its process crashed, threw, or did not return 50 ms after a stop. TCallFailure now has kinds for analysis: NotLoadable, Missing, NotStopped and BadReport. So the comment should name each case. Not loading and a missing export are known soon after the analyser is made, before any position is asked for. A report that breaks its contract and a stop that is not minded are process failures. The comment should also say that the failure carries into every later state with Scores empty, and that LibraryFailureMessage words it. Callers can then show one message and stop polling for scores.

Analyse and Stop also need their contracts stated. Analyse returns at once, and State() describes the new position from then on. After Stop, what was found no longer changes. Without this, a window might wait on Analyse, or expect scores to keep arriving after a stop.

I am writing the timeout policy on TAnalyser itself rather than leaving it implicit in the .cpp. Each report is checked (AnalysisReport.h) before State() shows it. A call still running 50 ms after the stop is ended with its process, and the next position goes to a fresh process. Only a second overrun in the fresh process counts as NotStopped, so a busy machine does not condemn a library for one late return. The library loads when the analyser is made. The destructor ends the process within about 100 ms. Under FLIPFIELD_PLAYER_DEBUG no limit fires. The wake comment has to say that wake runs after each report taken into State(), when an analysis finishes by itself and on a failure, and never once the destructor has begun. Tests should pin each of these down with the test plugin's deaf, late, illegal, twice, silent and stray modes, and with a library that lacks AnalysePosition.